The label endpoints now need to honour `match[]`, so the label-list and label-values handlers take the request's parameters, a time and a series selector. The tests still call them with the store alone and no longer compile.

The fixed-answer test has a separate weakness. It calls the handler functions directly, so a route wired to the wrong handler or method would go unnoticed. It also does not cover POST on `query_exemplars`, the `/-/ready` probe, or HEAD on either probe. The tests should check what a client actually receives through the server's routes, because clients probe these endpoints for exactly those shapes.

Today the `PromApi` label test calls `handle_labels(*store)` and `handle_label_values(*store, "job")`. It checks that the lists read back as `__name__`/`job`, `api`, and empty for an absent label. Those one-argument declarations are leaving the header, because the handlers now read `match[]` and need a selector. The calls become `handle_labels(*store, {}, 0, select)` and the matching `handle_label_values` form. The selector comes from `front_selector(*store)`. The arguments are empty parameters, a zero time and that selector. With no `match[]`, the answers should stay the library's own lists, so the expected values do not change. I'll state that in a comment, so nobody reads the empty parameters as an accident.

The `FixedAnswers` test is the bigger problem. It compares `handle_metadata()`, `handle_query_exemplars()`, `handle_rules()` and `handle_alerts()` against exact strings, and it checks only the content type of `handle_healthy()`. None of that exercises the route table. If `/api/v1/rules` were bound to the alerts handler, or `query_exemplars` accepted only GET, every assertion would still pass.

I want the test to take requests the way the server does. I'll build a `dispatcher` from `api_routes(*store, query_budget{}, metrics_page{})`, call `admit`, then call `answer` on the found route. The routes need a store, so I'll create a small `locked_store`.

I'll stop comparing exact bodies and parse each reply with yyjson instead. The check is: status 200, content type `application/json`, and `"status":"success"`. Then I walk from `data` down a per-row member path and require an empty value of the expected type. That is an empty object for metadata. It is an empty array for exemplars, `groups` and `alerts`. At each step on the path, `data` must hold exactly one member. That keeps the check as strict as the old strings without depending on key order or formatting.

The rows cover GET and POST for `query_exemplars`, and the GET with `?query=up` makes sure a query string does not break routing. If a body fails to parse, yyjson's getters return null or zero on null input. The row then fails on its assertions rather than crashing, and each message names the target.

The probes behave differently. `/-/healthy` and `/-/ready` should be answered at admission, with no route work. For both GET and HEAD, I'll assert that `admit` returns a reply with status 200 and `text/plain; charset=utf-8`, and that the body ends in a newline.

That last assertion takes the last character of the body, which assumes the probe bodies are never empty. An empty body should fail that expectation, not misbehave, so this needs a look. I'd rather guard with a non-empty check first. Whether HEAD bodies are stripped later, in the writer, also needs a look. The test expects the admitted reply to still carry its body.

The new includes are yyjson, `http/dispatch.h` and `serve/routes.h`. Elsewhere, the `name_selector` test moves to the store-selector tests, and the time-parameter helpers move out of the query handlers. This file only has to follow the new label-handler signatures. What these tests must pin down is the unchanged label lists without `match[]`, and every fixed route answering its empty shape under each method.